The end-to-end explorer tests with two machines cannot yet cover the folder wizard or the preferences' access list on real servers. A's gateway usually gets a five-digit port, which the wizard's port field cannot accept, so joining A's folder through the window fails. A test also has no way to ask from A whether a logon is now granted, or to see that B's server has reloaded its access policies after the preferences are saved. On top of that, the window's D-Bus calls stay on the first test's session bus. These tests need all of this.

Today the fixture has one way to publish on A. It goes through the helper-level PublishFolder, which reserves its own HeldPorts with two ports taken from the default range. That range runs from LowestPort up to just below the ephemeral start, so the gateway port is often five digits. A user typing it into the wizard, which takes at most four, cannot reach it. Since the helper and the port holder now take an explicit HeldPorts and an explicit lowest and highest, I can reserve two ports between 2000 and 9999 and pass them through. Both ports then stay four digits, because the base is drawn no higher than highest + 1 − count. I keep the ordinary path as it is so existing tests do not change.

Starting A's qxserver and asking it to "reload" the new folder goes into a private helper. It returns false with a problem message, and the four-digit variant clears FolderId when it fails, just as PublishOnA does. PublishOnA could probably share that helper too, but that needs a look.

To check access lists I need a logon made by A's own QxLib. That means running the logon helper in A's environment with the port, the folder id and the password. A nonzero exit status reports a gtest failure with the output and returns -1; otherwise the output is parsed as the result code. A malformed output would make stoi throw, which I accept in a test. To see that B has picked up saved preferences, I count lines holding "Method ReloadPolicies: LEAVE" in B's monitor logs under its logs directory. Iterating with an error_code means a missing directory counts as zero instead of throwing, so a test can take a count before and after.

The window talks to B's qxserver over D-Bus. QDBusConnection::sessionBus() sticks to whatever bus the first test in the process used, so I open a connection to B's bus address by name. I name it after the address so each test's bus gets its own connection rather than reusing a stale one. The header needs QDBusConnection.

Tests built on this should pin down three things: the wizard joins A's folder when given the four-digit port, A's logon result changes after B's access list is edited, and B's reload count goes up after saving.